The server settings code passes map list kinds around as bare numbers: 0, 1 and 2 for the built-in lists, -1 for a map list file. Callers must know which number means which list, and custom map names are trimmed by a hard-coded four characters. Kinds should be expressed in the game's own terms, with "no built-in list" as an explicit absence rather than -1, so that mistakes show up at compile time.

Today MapListKind loops over kBuiltInMapLists with a qint16 index and returns -1 when nothing matches. MapListName indexes the table with whatever qint16 it is given. GetMapList checks kind >= 0 && kind <= 2, forwards the number to Quake2::ListMaps(int), and chops 4 characters when kind == 2. The meaning of each number lives in comments on both sides, and ListMaps has a default branch for out-of-range values. The game class is getting a MapKind enum and a kMapFileEnding, so I return std::optional<Quake2::MapKind> from MapListKind and take MapKind in MapListName. In GetMapList I test the optional, pass *kind to ListMaps, compare against MapKind::CustomMaps, and chop kMapFileEnding.size(). I keep the optional instead of adding a fourth enumerator, because a map list file is not a kind of game map.

One edge case matters. The string table is indexed by the enum's underlying value, so its order must match the enumerator order. I'm rewording the table comment to say that. The loop counter becomes std::size_t, cast back to MapKind on a match. The header must now include Quake2.h instead of forward-declaring the class, and callers in the server form probably need updating from -1 checks to optional tests. A test should pin each stored name to its kind and back, return nothing for an arbitrary file name, and strip ".bsp" from custom map names.